On desktops without a system tray, such as GNOME, the settings dialog still offers "close to tray" as if it worked, yet closing the window quits the program whatever the box says. Users are misled about what closing does. The dialog should make plain that closing quits on such a desktop, and it should keep the stored choice unchanged so it still applies on a desktop that has a tray.

The general tab builds close_to_tray as an ordinary checkbox next to autostart, notify and resume_on_start, with nothing that depends on whether a tray exists. The main window, though, quits on close when QSystemTrayIcon::isSystemTrayAvailable() is false, so the option has no effect there and the dialog says nothing about it. I could hide the checkbox or force it off when there is no tray. Forcing it off would overwrite the user's value when they press OK, and that value matters again on a desktop with a tray. So I keep the box with its stored state and only disable it. Below it I insert a word-wrapped label that says closing quits. I find the box's row with getWidgetPosition and insert the label at row + 1 so it sits right under the box, not at the end of the form.

The label's text comes from text_of("no_tray_note"), so that key needs an entry in the translations, which I still have to check. The test runs offscreen, which has no tray. It should first assert that no tray is available. Then, for both stored values, it should check that the box is disabled and shows the stored value, that a QLabel named no_tray_note exists with the exact English text, and that after pressing OK the setting is unchanged.